At start-up the port question offers no list of the ports this computer has, so the user has to know the port's number or device path. The upload also works out the device again from a fresh port listing each time. Plugging in an adapter after start-up can renumber the ports, so uploads may go to a different device than the one start-up tested. The question should offer the available ports, and an answer should keep naming the same device, or the same failure, for the whole run.

Today the upload command calls serialDeviceForAnswer with the configured answer, the system's naming and a fresh platform::serialPortLocations() listing. On Linux the number in the answer indexes the listed ports in number order. A new USB adapter appearing mid-run can shift that order, and the same "2" then names another device. I want the decision made once, when the start-up port question first tests the answer, and then kept. So I am adding PortDeviceChoice, which caches the Result (success or error) for the last answer and recomputes only when the answer differs. Keeping the error too means the upload reports exactly what start-up reported. Its port lister is a function pointer defaulting to serialPortLocations, so a test can swap it. A path containing "/" skips the listing.

The question also needs choices. portChoiceItems builds "N - name, description" strings sorted by number. Under ListedPorts the number is the port's rank in inPortNumberOrder. For COM naming it comes from the name's digits, and non-COM or digitless names are dropped. Any "/" is replaced with "-" so that picking an item is read as a number, not a path. Tests should pin down the ordering, the COM filtering, the "/" replacement, and that a second deviceFor call with the same answer does not list ports again while a changed answer does. Main and UploadCommand need to take the shared choice through WindowServices.